When shuffle is on and the last song of the shuffled order finishes, playback should not stop, even with repeat off. It should carry on from the start of the order and keep playing, with the play button and the bar both showing playing. A shuffled queue has no natural end, so stopping there surprises the listener.

The existing test covers the unshuffled case: the last song stops at its end unless repeat says otherwise. With shuffle the same end-of-order check probably applies, so playback halts after the last entry of the drawn order. The companion queue test expects forward past index 7 to wrap to 0 and draw a new order. A natural end of the last shuffled song should behave like that wrap rather than like the plain queue's stop. I'll make the end-of-song handling treat shuffle as "never stop" whatever repeatMode is. I won't set repeat on behind the user's back.

The test uses a two-song queue of 2-second songs. It starts a folder queue, turns shuffle on, asserts repeatMode is 0, and taps forward until curPlayingFileItemIndex reaches 1. After about 2.2 seconds the song ends. The test checks that playButtonOn stays true. Half a second later it expects playing, index 0, and the bar in kPlaying.